The database class has grown into one large surface. Event aggregates and their snapshot, the daily counts and app metadata row, the upload queue and purchases all sit beside the raw events, user attributes and setup code in one class. That makes it hard to read, hard to test one area alone, and unlike the areas already split out (audience filters, conditional properties, on-device values, stored config). Each of these areas should be its own focused part, reached through the database, so that callers name the area they work with. Stored data and behaviour must stay exactly the same.

Today APMDatabase holds the event-aggregates logic directly: eventAggregatesWithName and allEventAggregates read rows in place through store_->forEachRowOfQuery, using an anonymous-namespace column list, kAggregatesColumns, and a helper, aggregatesFromRow, that fills an APMEventAggregates by column position. updateEventAggregates writes the whole row with one INSERT OR REPLACE over those same columns. publicEventCount, clearCurrentSessionCounts and the snapshot pair (createEventsSnapshotTable and restoreFromEventsSnapshotTable, both built on copyEventsTable inside a transaction) follow. Then come dailyCounts, updateDailyCounts, queryAppMetadata and updateAppMetadata against the single app_metadata row at apm_schema::kAppMetadataRowID. The header also carries the upload-queue methods, APMQueuedBundle and APMQueuedBundleMessage.

The need is structural, not a bug. The class already has a pattern for this: audienceFilters_, conditionalProperties_ and onDeviceValues_ are built from the shared connection_ (an APMDatabaseConnection over the store and worker queue). I follow that pattern and add eventAggregates_, appMetadata_, bundleQueue_ and purchases_, each built from connection_, with accessors that callers use as db_->eventAggregates().updateEventAggregates(...) and the like. I keep no forwarding methods on APMDatabase. Forwarders would keep old call sites compiling, but the class would stay as wide as before, and that defeats the point. So the bundler, the tests and other callers switch to the accessors.

The moved code should move whole. kAggregatesColumns and aggregatesFromRow go with the aggregates, since nothing else reads them, and their column order must stay tied to the INSERT OR REPLACE statement. The daily-counts and metadata queries keep reading only their own columns, because that row also holds the stored configuration. Each method must still call checkQueue before touching the store, probably through the connection, so work off the worker queue still fails the same way. copyEventsTable needs a transaction, so I still need to confirm the connection exposes performTransactionWithError or an equivalent. The delete-then-insert must not become two separate steps.

Initialisation order matters. The new members use connection_ in the initialiser list, and C++ runs member initialisers in declaration order, not list order. In the header they must be declared after connection_, or they would receive an empty pointer. The header swaps the APMAppMetadata, APMDailyCounts and APMEventAggregates includes for the new area headers. The queued-bundle types move out with the queue, so any file that named them needs the new header. Purchases and the remaining queue methods, such as queryBundlesWithCountLimit and its pruning of rows that no longer inflate or decode, follow the same route. I still need to check every caller, including close and any schema-reset paths, to make sure none relied on the removed members.

Some edge cases must survive unchanged. updateEventAggregates rejects an empty name with kAPMStoreErrorInvalidArgument. A missing lastSampledComplexEventID is stored as null and read back as unset. eventAggregatesWithName returns null for an unknown name. dailyCounts and queryAppMetadata return nullopt only when the queue check or the read itself fails.

The tests should pin behaviour, not layout. The snapshot test should still show that restoring brings back the values at snapshot time and drops rows added later. The round-trip test should show that every aggregate, count and metadata field reads back into its own field. The damaged-rows test should show that an unreadable bundle is dropped and does not block the queue, now through bundleQueue().